The reload model test for moving the selection through entries and slot folders checks more than its name promises. Besides the selection and slot path, it also pins the directory and file folders and the window title. That makes it fail for unrelated reasons and repeats coverage. It should check only how the selection moves, as part of a wider trim of overlapping tests.

Today EntriesAndSlotFoldersMoveTheSelectionOnceActive clicks entry 4 on both date and time models. It then asserts that date's slotPath is monthSlotPath(kProgram, 5), that dirFolder and fileFolder equal that slot path, and that the title is the relative "..", "Keeper", "MonthBack", "mback05" chain joined with kSep. Later, once the selection has reached 12, it again asserts time's dirFolder and fileFolder against daySlotPath(kProgram, 12). Those folder and title checks are about how the browsers follow the slot and how the title is built. They are not about the selection moving, so a change to either breaks this test for the wrong reason.

I keep the assertions that define the behaviour: slotPath, the confirmation text from description, and selectedEntry for both models. I also keep the later folderChanged loop over invalid tails. I drop the folder and title assertions rather than moving them into this test's flow. Before I drop them I still need to confirm that another test in the project pins both things: the folders following the slot path, and the title format. If nothing else does, that coverage has to live in its own focused test. The same sweep is trimming duplicated tests in other suites.